The database layer's headers, sources and tests are formatted inconsistently. Trailing comments are sometimes set off from code by two spaces and sometimes by one. Aligned comment columns are padded to match the two-space style. Some one-line function bodies sit on a single line while others are expanded. Some long expressions run past the line width. The code should follow a single, uniform style that the project's formatter reproduces exactly, so that reformatting a file produces no stray churn and reviews show only real changes. Behaviour must not change at all.

In this header, the trailing comments on declarations like SetDriverName, SetParams, FieldByName, FieldIndex, Rebuild, ParseFilter and BindValue are separated from the code by two spaces, and the AddBindValue comment is padded to line up with BindValue's. The aligned member comments on m_order and m_view are also padded to fit that two-space convention, and m_linkIndex's comment sits two spaces after its longer declaration. The companion sources and tests do the same. They also pack short function bodies onto one line, as in Quoted, RemoveAllPasswords, Accepts, the Database destructor, Field::Name, Field::Value and Field::Clear, and they let some long throw and Refuse expressions or brace lists run long. None of this is wrong, but it does not match what the formatter produces.

The fix is purely whitespace. Every trailing comment gets a single space before the slashes, unless an aligned block pads it further. Aligned comment blocks are realigned to the new column, so that m_order, m_view and m_linkIndex now line up and the BindValue and AddBindValue comments still line up. In the other files, single-line bodies become multi-line blocks and over-long expressions wrap at the configured width. I could hand-edit just the two-space comments, but that leaves the other mismatches for the next person and drifts again. Running the formatter over the whole layer, headers, sources and tests alike, settles it in one pass. The formatter's settings probably need a look to be sure they encode the single-space comment rule and short-function expansion.

I have to be careful that nothing but whitespace moves. No identifiers, signatures, comment text or string literals change. That matters especially for the Greek error messages in LoadTable and SetAsFloat, where only the line breaks between concatenated pieces may shift. The namespace-closing comments already use one space, so they stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are reformatted too, so they should compile and pass exactly as before, which confirms the rewrap kept the same expressions. A formatter check in dry-run mode over these files should then report nothing to change.